The fine motion check of the manipulator plan scene can still let the robot pass through itself. Its spacing keeps any point of the padded robot from moving more than half the least link padding between tested states. That reasoning holds for a static world, but two of the robot's own bodies can move toward each other at once, and a self-contact can fall between two tested states unseen. Planners rely on this check as a guarantee, so a swing that brings a carried object into the arm should be caught. A self-contact more than a tenth of a millimetre deep should never be missed.

Today checkMotionFinely cuts the straight motion into states spaced from pointMotionBound. Each revolute joint's reach comes from the spheres in one FineMotionJoint: its farthest geometry distance from the axis at both ends, summed into axis_reach_sum, plus chain_reach. Points therefore move at most half the least padding (at least 5 mm) between states, and a state that is free with the wider margin vouches for its neighbours. That spacing is argued against fixed obstacles. Two links of the same arm, or a link and a body attached to the tool, each move by that bound, so the distance between them can shrink by roughly twice as much. Whether the self test even sees the padding for every pair is something I still need to check. A thin stick carried across the tool can probably sweep through a forearm between two states that are both clean.

Halving the spacing again would work, but it makes every motion pay for a worst case that is rarely near. It also still gives no stated depth bound. Instead I want the self part to advance adaptively from `from`. At each state I ask the collision robot how far the motion can progress before any pair that the self check tests could touch: the least distance over closing rate, capped by a horizon. Far-apart bodies then allow long steps, and near ones force short steps. progressToSelfContact on CollisionRobotFCL gives exactly that. The scene needs to supply a PairClosingRate that knows, per body, how fast the motion moves it.

For that I need each body identified across joints. The spheres therefore move into a single fine_motion_spheres_ vector, and each FineMotionJoint keeps indices into it, together with a per-sphere sphere_reach. BoundingSphere gains the attached body it holds, null for the link's own geometry, so that bodies map to what the collision robot reports. It also gains the unpadded box's half_extents, because closing rates measured on padded spheres would be needlessly pessimistic. addAxisDistances then also fills box_axis_sums per box. A new PairClosingRates member is reset with the bodies, the link count and the joint count, and told through setMoves which joint moves which sphere. updateClosingRates fills the rates for the motion pointMotionBound last looked at.

To keep the joint arithmetic in one place, I pull the per-joint point motion out into a static jointPointMotion. It is fed a reach, an axis-distance sum and a growth term, so the overall bound and the per-body rates share it. The existing coarse/fine state logic moves into checkFineStates, and checkSelfMotionFinely runs alongside it.

Edge cases matter here. When a pair is already in contact, the query returns negative, which is a failure. A pair touching only within narrow-phase tolerance returns 0. If I stopped there, progress could stall, so every step must advance at least as far as the pair could close by kSelfContactResolution, set to 1e-4 m. That floor also bounds the step count and is why the documented guarantee is "none deeper". A pair that cannot close in never limits the step unless it touches. The horizon must stay positive. Rates also have to refresh when attached bodies change, which updateFineMotionBound already keys on through the change count. The comment on checkMotionFinely should state the new self-contact guarantee.

The tests' stick helpers and state drawing are moving into a shared support file, so a self-motion test can use them too. That test should find swings where the carried stick or a link passes through another link between coarse states, and confirm the check rejects them. It should compare against a dense unpadded FCL judge and check that no missed self-contact exceeds the resolution. It should also check that free motions are still accepted.